The build already warns when a JMP, CHAIN, CALL or CALL2 names a script or label that the build lacks. It misses two targets that break the game at run time. The first is a member that is a data file (its first line is a "#RULE" marker): the engine runs it as a broken script. This includes _start, which the engine runs first. The second is a label inside a { } block: entered without its "{", the engine stops the story at the "}". A data-file target should be an error that keeps the archive from being written. A label inside a block should be a warning that explains what happens. Notes should read correctly as UTF-8.

Today `target_problem` takes only the built scripts, the name and the label. It returns a reason when the name is empty, when no member of that upper-cased name exists, or when no entry of `label_names` matches the label, compared without regard to case. `check_target` turns any reason into a note whose last field is always `true`. That field is probably the warning flag, so every target problem is a warning. The text is assembled from Shift-JIS names and labels and pushed as is, although notes are UTF-8.

Two cases pass this check today. A data file compiles to an image with no END record, because the compiler ends only scripts with END. Being in `built`, it looks like a valid target, yet the engine cannot run it. The same goes for `_START` itself, which nothing names but the engine starts with. A label also passes whenever its name exists, wherever it stands. If it lies inside a { } block, the jump or call skips that block's "{". At the "}" the engine then finds no open block and stops with its nesting message. The other file now carries that message as `kMsgNestError`. Called from inside a block, the "}" would instead close the caller's block.

I want to decide both cases from the compiled image, not the source. That is all `BuiltScripts` holds, and it is what the engine runs. A helper walks the records, each a header of `kRecordHeaderSize` bytes plus the length at byte 2, with the opcode at byte 3. It calls the image a script only when the last record is `OP_END`. I could re-match the source against the data marker list instead, but the compiled form answers directly. For a label, I walk the records up to its entry in `label_offsets`. I push the line of each `OP_BLOCK_OPEN`, pop on `OP_BLOCK_CLOSE`, and note the line of the `OP_LABEL` record. An empty stack means the label stands outside every block and is fine. Otherwise the note gives the label's line and the block's line, both counted from 1. It quotes the engine's message, words the case as "jump" for JMP and CHAIN or "call" otherwise, and adds the block-closing remark only for calls. For that wording, `target_problem` needs the command name. It also needs an out-flag marking the data-file case as an error, and the note's flag becomes `!error`. The whole note passes through `sjis_to_utf8`.

Both walks have to survive malformed code. They stop on a null `code`, on a zero record length, or when a record would run past `code_size`. They also require one byte past the header before reading the opcode. The label loop is bounded by both `label_names` and `label_offsets`, in case the two differ in size. A label that is not found still gives the old "no label" reason.

`CheckScriptTargets` adds a note for a `_START` member that is not a script, with line -1 and flag `false`. In the build command, `print_notes` has to report whether it printed an error. The caller collects that across members and, if any error was printed, prints "not written" and returns 1 before tagging and building the archive. I still need to check that `print_notes` really returns that.

Tests should pin down several cases:
- A JMP to a "#RULE" member is an error and the archive is not written.
- A data-file `_start` is reported.
- A CALL to a label inside a block is a warning with the right line numbers and the call wording.
- A JMP gives the jump wording without the block-closing remark.
- A label outside blocks, or after a block has closed, gives no note.
- The note text is valid UTF-8.